Parts we write back into a package do not come out in a predictable form. Where a part has comments or processing instructions, line breaks appear after them that were never in the input. The order of an element's attributes can change from one save to the next, so the same tree does not always give the same bytes. A carriage return in text content may not survive being read again. Serialized parts should add no whitespace at all and should put attributes in a fixed order. Carriage returns in text must come back as carriage returns when the part is read again.

Today serialize hands the whole tree to QDomDocument::toByteArray with an indent of -1. That stops indentation, but the DOM's own printer still puts a line break after comments and processing instructions, so any part that carries one gains text it never had. The printer also writes attributes in whatever order QDomNamedNodeMap gives them. That order is probably not something I can rely on, so serializing the same tree twice does not promise the same bytes. Text nodes are a third concern. A literal carriage return is probably written out as a raw character, and an XML reader normalizes line endings, so on the next read the character would be folded into a plain newline.

No setting on toByteArray changes any of this, so I plan to walk the tree myself and write it through a QXmlStreamWriter into a QByteArray. A recursive write_node handles each kind of node. For an element, it collects the attributes from the map and sorts them: xmlns and xmlns:-prefixed declarations come first, then everything else by name. It writes the attributes under their literal names, because parse_xml runs without namespace processing and the names already carry their prefixes. Text is split on carriage returns, with an entity reference to #13 written between the pieces, so the character survives a round trip. CDATA, comments and processing instructions are written as they are. I do not call writeStartDocument. The XML declaration that parse_xml keeps should sit in the tree as a processing instruction with target xml, and writing it from there keeps the declaration we read instead of inventing one.

Some edge cases need care. Node types with no case are dropped. A document type node is the obvious one, and parse_xml already refuses parts that have one, so that loss is intended. An entity reference node would also be dropped silently. I expect references to be expanded on parse, but it is worth confirming. Auto-formatting stays off on the writer, which is its default, so nothing is indented. Empty elements will probably be written in the writer's self-closing form instead of as whatever form the source used. That is fine for readers, but the output is not a byte-for-byte echo of the input.

The declaration of serialize needs its comment updated to say that nothing is added, not even line breaks, and that attributes come in a fixed order. The file also needs includes for QXmlStreamWriter and algorithm. Other callers take the bytes as they are, so I don't expect them to change.

Tests should parse a part that has a comment and a processing instruction between elements, and check that serialize adds no newline after either one. They should check that attributes given in mixed order come out with namespace declarations first and the rest sorted by name, and that serializing twice gives identical bytes. They should also build a text node holding a carriage return, serialize it, and check that the output contains the character reference and that parsing the output back yields the carriage return.